The calendar gives no hint of which days already have a meal note, so the only way to find planned meals is to click day after day. Days that have a note should stand out in bold. That includes the greyed days of the neighbouring months that the calendar also shows. A day should count only if the note box would actually show something for it, so empty note files should not mark a day. The marks need to stay current when a note is saved, when the user moves to another month, and when note files change on disk.

Today the window only reads the notes folder when it needs the note of the selected day. `loadMealNote` calls `savedMealFiles`, which lists the `*.txt` names in `savedMealsPath`. It keeps every name that starts with `selectedDateText()` followed by a dot and shows those files in turn. Nothing ever touches the calendar's formatting, so the calendar carries no trace of which days have notes. That is the gap to fill.

The marks have to follow the same naming rule as the note box, or the bold days and the shown notes will disagree. A file belongs to a day when its name starts with that day's date text and a dot. Date texts may themselves contain dots, so I cannot just cut the name at its first or last dot. Instead I try every dot in the name as a possible end of the date part. I look up each prefix in a hash that holds the date text of every day the calendar can show, and format each match bold. The hash is keyed with `toString(Qt::TextDate)`. I still need to check that this matches what `selectedDateText` produces, since the two must agree. Empty files are skipped, because the box shows them as no note. That means I need sizes, so I add `savedMealFileInfos` using `entryInfoList`, plus a small static `fileNames` helper that turns that listing into the name list the note logic wants.

I considered checking each visible day for a file instead. That would mean dozens of lookups per refresh, and it would not reproduce the prefix rule. Listing the folder once and matching names against a hash is simpler and follows the same rule as the box. For the same reason, startup and the on-disk-change slot should list the folder once and feed both the marks and the note. So `loadMealNote` becomes a thin wrapper around a new `showMealNote`, which takes the name list. The selection-change path keeps calling `loadMealNote` unchanged.

The shown range needs care. The grid can start up to a week before the first of the month, and with six rows it runs well past the month's end. So I cover from seven days before the first of the month through 41 days after it, which spans any grid the widget can draw. Before applying the marks I clear every format with `setDateTextFormat(QDate(), QTextCharFormat())`. That way a note that has been deleted or emptied loses its bold, and marks from the previous page do not linger.

The marks need refreshing in several places. The constructor builds them at startup. `on_Calendar_currentPageChanged` handles month navigation. It is a new auto-connected slot, so it needs a declaration in the header, along with the new helpers and the `QFileInfoList` include. `on_MealNoteFile_changedOnDisk` always refreshes the marks, but it only reloads the box in view mode, as it does today. Save is the subtle case: `on_SaveButton_clicked` blocks the file watcher's signals while storing. The disk-change slot therefore will not run, so after `storeMealNote` succeeds I refresh the marks explicitly. On failure it still returns to edit mode as before.

A test should pin down several cases. A day with a non-empty note is bold. A day with only an empty file is not bold, and a stray file whose name matches no shown day changes nothing. A note for a greyed neighbouring day is bold. A name with extra dots after the date still marks its day. The marks should appear after saving, move correctly on a page change, and update when files are added or deleted behind the window's back.